Adapting the ten neurons to a writer's own drawings can wipe out what the shipped weights already know. When the writer's drawings sit far from the guide (very small, in a corner, or drawn like another digit's shape), a handful of them can outweigh the keep penalty. The fit then moves the sums on the known inputs so far that known digits stop being recognised. For example, 3s drawn like the known 8s turn every known 8 into a 3. I want a configurable bound on how far a fit may move the sums on the known inputs, on by default when known inputs are given. Fits that are harmless must stay bit-for-bit unchanged. I also want a way to measure that movement between two sets of weights.

Today adaptNeurons checks the shape, widens the drawings with shifts, and runs Nesterov's method preconditioned by A on the squared hinge objective. It then adds coef times solved, scaled by cellScale, straight into each neuron's weights. The only thing holding the known inputs in place is the keep penalty, weighted by options.keep. Its pull is fixed. Its weight against the drawings' loss grows with the number and strangeness of those drawings. A few drawings that ask for ink on every known cell can win, and the change lands on the known inputs in full.

My first step is to split the fit from the application. A new fittedChange does everything up to the coefficients and returns the per-neuron change in the fit's units. adaptNeurons then decides what to apply. I need a measure of how far a change moves the known sums. With the moments matrix M of the known inputs, d'Md is the mean squared change of a neuron's sum over those inputs. The root of its mean over the ten neurons is in units of margin, which makes the bound easy to state. changeOnKnown computes that. It throws invalid_argument unless M is 400 by 400, matching what the header promises. knownChange wraps it for two banks by dividing the weight difference by cellScale, so users and tests can measure any fit.

The obvious fix is to scale the change back to the bound. That keeps the direction the penalty was too weak to correct, so I prefer refitting with a larger keep. The raised penalty lets the drawings pick a change that costs less on the known inputs, rather than a shrunken copy of a bad one. The first refit guesses keep times the overshoot ratio, since once the loss dominates, the movement falls roughly in proportion to keep. After a refit lands within the bound, later ones bisect geometrically between the largest keep that went over and the smallest that did not, up to guardRefits refits in all. I keep the within-bound fit with the smallest keep. If none lands within, I take the last one over and scale it by guard over its movement, so the result sits exactly at the bound instead of being undone.

There are a few edge cases. options.keep may be 0 or tiny, so the starting "over" is max(keep, 1) to keep the multiplication meaningful. The guard only applies when guard is positive, known is set and the moments are non-empty. When the first fit is within the bound, nothing is refitted and scale stays 1, so harmless fits are bitwise identical to unguarded ones. The empty-drawings and zero-steps early return stays in adaptNeurons, before any fitting.

Beyond this file, AdaptOptions gains guard (default 0) and guardRefits (default 4), and the header gets knownChange and a guardWithKnownInputs constant. adaptOptionsFor sets guard from that constant whenever it takes the known-inputs branch. The command line needs a --guard option that accepts 0, which is why it gets a new boundOption next to positiveOption, and it is read only when known inputs exist. The trial tool's places option is separate groundwork for trying hands off the guide. That is probably where this failure was found.

The test should pin down both sides. With a small keep, 8s labelled as 3 should move the known sums past twice the bound unguarded and misread every known 8. Guarded, the movement should be at most the bound (with a little tolerance) yet above half of it, and all twenty known 8s should still be right. Threes drawn only in cells no known shape uses should stay under the bound, and the guarded weights should equal the unguarded ones exactly.